The currency panel on the tape page has write access to the live tape just to show the balance converted to and from a chosen currency. Each refresh writes the converted figures back into the tape's state, so a display widget can change the document it only displays. The panel should read the tape and nothing more: showing or refreshing the converted balance must leave the tape exactly as it was. The labels, amounts and missing-rate handling should stay as they are.

Today TapeCurrencyPanel holds a mutable TapeState reference, which it gets through TapeDocument's PanelState(). RefreshCurrencyPanel takes that state non-const. It zeroes TapeCurrencyAmount and TapeSekAmount, then stores the computed currencyAmount and sekAmount back into them. Those are the same figures it also returns in CurrencyPanelFigures. The panel already uses only the returned figures for its labels and for the missingRate check in RefreshBalance and RefreshShownBalance. The write-back is a side effect nobody needs, and PanelState() is the hole that lets a view mutate the document. I'll make RefreshCurrencyPanel take a const TapeState&, drop the writes, and remove PanelState(). Then the panel keeps a const TapeDocument& and reads doc_.State() at each refresh.

I'm keeping the document reference rather than caching a state reference, because the panel's view of the tape then can't drift from the document's. Callers need updating: the header's forward declaration and the constructor signature, whoever constructs the panel, and the test driver, which should bind its state through State(). I still need to check whether anything else reads TapeCurrencyAmount or TapeSekAmount. If nothing does, those fields may be dead. A test should pin down three cases: a zero balance gives zero amounts, a zero rate with a nonzero balance sets missingRate, and a normal refresh returns balance/rate and balance*rate while leaving State() unchanged.